An area scan makes the run wait for the last batch's message marks to be written before it goes on with other work. Once that batch's exports are on the disk and recorded, its marks should be finished while the run continues. The run still has to wait for them before it next touches a message base, and before it ends, and it has to report any messages left unmarked.

The scan outlet interface is gaining a pure virtual MarkOn that receives a walk's marks after EndWalk. The run calls Finish on those marks before its next base access and before it ends. This file holds a test fake, TFakeScanOutlet, which derives from TScanOutlet, so it must override MarkOn or it won't compile. The simplest faithful fake finishes the marks at once. A test checks the marks only after the scan has returned, so doing the work right away changes nothing it can observe.

The fake should count how many times marks are handed on and keep whether every Finish succeeded. The AreaScanUnit test can then check that ScanAreas hands on exactly one set of marks, the last batch's, and that those marks finished cleanly. I start marksFinished as true and AND each Finish result into it, so no hand-off counts as success. I call Finish before the AND, so it always runs even if an earlier one failed.